The count of marked points lives in the main window and is passed by reference into many components, and the object commands also ask the host for it. That leaves several copies that can disagree with the marks in the point list. The count should be held by the document alongside the marks, so every component reads the same value.

Right now each of the editing commands, the marking tool, the tool-window commands and the search dialog model takes a `std::int32_t& markedCount` bound to the main window's `state_.MarkedCount`. `ObjectCommandHost` goes further and exposes `MarkedCount()`. That is why `RecordingHost` in the tests keeps its own `int markedCount`, which has no link to the marks it clears in `UnmarkAll`. Once `DocumentModel` owns the count, the commands can read it from the model they already hold. The extra constructor parameters and the host query can then go, and `Haupt` stops passing `state_.MarkedCount`.

In the test double I drop the `MarkedCount()` override. I keep a public member named `markedCount`, but make it a `std::int32_t&` bound to the model's field. Tests that set `host.markedCount` then still compile and now write the document's count. I initialize that reference from the constructor parameter `model`, not from `model_`, so the order of the members does not matter. A reference member also makes the host non-assignable, which is acceptable for a test double. The tests should pin down that the object commands act on the count stored in the model. Changing it through the host alias should be visible to the commands.